Several things go wrong with the program's data folder and its undo history. Two copies started on the same folder both write the working files, and whichever closes last silently wins. Pay terms and other member-window changes confirmed with 更新 and similar buttons are not undo steps of their own, so undoing an earlier edit can lose them. An empty command still signals a change. A nested command makes extra steps. Undoing "ファイルを開く" only concerns store 1's history, and an unreadable store file can be wiped by that undo. A second start should refuse with "ならべ太郎はすでに起動しています。", and undo should be consistent across stores.

Today `Session::load` goes straight into `loadWorkingStore`, and nothing stops a second process from loading the same `dataDir_`. Each copy files its working files when it switches stores and when it closes, so the one that closes last overwrites the other. I want the folder taken before anything is read. A `QLockFile` at `lockFilePath(dataDir_)`, held as a member for the session's lifetime, does this. That needs an out-of-line destructor because the header only forward-declares the class. The folder has to exist before the lock can be made in it, so its creation with the caution notice happens first. I set the stale time to 0 so that only a lock whose process has died counts as stale, not an old one. Only `LockFailedError` means another program holds the folder, and that case becomes a fatal `StartupLoad` with nothing written. Any other error means the folder cannot be written at all, and I let the normal load report what it finds.

The `Command` object records `before_` and always emits `changed(what_)`, even when nothing changed. It also has no notion of nesting. A command built inside another one records its own step and emits its own signal. I want a depth counter on the session: only the outermost command snapshots the store and records. Inner commands OR their flags into a pending mask. The outer one emits once, and only if the store differs. If only the day shown moved, it emits `View`. The existing test that expects a signal from a no-op command has to change to expect silence.

The member window currently writes jyoho.dat on its own (`writeJyoho`, `keepRecords`), outside the history. So an undo of an earlier time edit puts back a roster and files that predate confirmed pay terms. I will add `setMembers`. It builds the next store, collects the working files that differ with `changedWorkingFiles`, and writes them as one atomic group. Only then does it swap the store inside a `Command`, so the confirmation is its own step. When the week changes too, Names, Times and View are added to Roster. The member window then calls this instead of writing directly.

Opening a saved set replaces every store, yet it is recorded only in store 1's history. I will record it in all three histories and tag it with an `openId` from a serial counter. Undoing it from one store must drop that step, and everything after it, from the other histories, and clear every redo. If other stores were edited after the open, a redo would bring back those files without their steps, so no redo is pushed in that case. The window needs to warn first. `storesChangedSinceOpen` and `openUndoQuestion` give it the list of stores and the question text. Redoing an open pushes its undo step back into every history. Recording any new step clears any redo that spans stores, since that redo would restore other stores' files to a state from before this step.

`everyStoreState` treats any non-Ok read as absent. An undo would then delete a store file that merely failed to read. It should return a read failure instead, with only a truly missing file left out. `move` and `openSchedule` then abort on that failure. `move` also emits a new `Undone` flag so views can tell a restore apart from an edit.

Tests should check the following. Confirmed pay terms survive the undo of an earlier edit, and redo and a later edit keep them. Unchanged terms make no step. Nested commands give one step under the outer label and one combined signal. A changed edited row alone is no step. The open's undo across stores, with and without later edits, needs coverage, as do an unreadable store file refusing the open and the second-instance refusal.